The player has no on-screen display. Messages sent to the OSD only go to the log, and subtitles are never drawn over the video. Informational messages and both subtitle streams should appear over the video area, using the fonts, colours and positions set in the preferences.

Today TCore::ShowOSD only logs the text. OnTick carries a comment saying the OSD countdown and the subtitles will run "once the OSD exists", and FreeModules one saying the subtitle positions go back into the preferences. The core header forward-declares the subsystems it owns through unique_ptrs: the CPU meter, the subtitles model, the services. The OSD manager belongs among them, next to subs_, because it is built from subs_. It also needs the prefs, the main window as its view, and a callback that reads the play position.

I'm making it a core-owned member rather than putting it in the main window. That keeps the timing logic with the subtitles model and leaves the window with only the panels, through an interface. Order matters. The manager is created after subs_ in LoadModules. It is reset before subs_ in FreeModules, so it never outlives the model it reads. ShowOSD and OnTick must check for null, since the manager exists only when the subtitles model was built. A test should check that ShowOSD reaches the info panel and that shutting down with subtitles loaded does not crash.